There is currently no way to get a sworn declaration and its three annexes out of vorda as a PDF without opening the window and clicking through the print menus. That makes it awkward to produce a declaration from a shell or batch job, and it means scripted runs can't exercise the report procedures end to end. Wanted: a command-line mode that takes an output file, an agent number as it is stored (for example 1/23.45.678) and a period such as 20050501. It writes that declaration with its annexes into the PDF and never shows a window. It exits 0 on success, or 1 with the reason on standard error. Scripted runs should also be able to print reports to PDF. The usage text must mention the new mode.

Today main recognises three argument shapes. The first is `--script FILE`, which runs a headless script through runScript with programRegistry. The second is `--start NAME [request]`. The third is no arguments at all, which opens the window. Everything else prints usage and exits 2. Nothing here produces a declaration PDF without the window. The headless backend used for scripts has no writer for PDF output, so a script that starts IMPRIMIR_DDJJ or an annex has nowhere to send the printed pages.

I add a branch for exactly five arguments with `--pdf` first. It runs an export function from app/pdfexport.h inside Program::run, so the start and end order stays the same as in the other modes. It passes the file, the agent and the period as raw strings, with std::cerr for the error message. I keep parsing and validation of the agent and period in that function rather than in main, because it owns the exit status contract (0, or 1 with a reason).

For scripts, runScript gets a callback that configures the HeadlessBackend by installing the shared pdfWriter. This lets the registry's new IMPRIMIR_* procedures and the AGENTE_PERIODO variable produce real PDFs in scripted tests. The usage line grows to list `--pdf ARCHIVO NRO_AGENTE PERIODO`, and the header comment documents the format.

Edge cases to handle are a wrong argument count (four, or six) and an unknown agent or period. A wrong count has to keep falling through to usage with exit 2. An unknown agent or period must exit 1 with a message rather than leave an empty file behind; I still need to check how the export function handles that. Tests should pin down these cases, plus a script that sets AGENTE_PERIODO and starts IMPRIMIR_DDJJ and then gets a PDF.